The test sources don't follow the project's formatting style. Nested ternaries are indented under the first line instead of lining up their conditions. Some long calls and chained .arg() calls stay on one line past the column limit. Trailing comments are spaced inconsistently. Closing namespace braces differ from the spacing used elsewhere. The formatter therefore rewrites these files whenever someone touches them, and that noise hides real changes in review. The wanted result: the test files already match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

This property-test file has code the formatter would lay out differently. In RandomSetting, the offset is a chained ternary. Its continuation lines start at the normal indent, and only the "?" and result columns are aligned. MayReadPastEnd does the same for span. The Checkbox return in case 0 runs past the column limit on a single line. In RunCycle, the message's .arg(i) and the second .arg(...) sit together on one continuation line. The trailing comments use one space before "//", and the namespace close reads "} // namespace".

The fix is to take the formatter's output as it is, not to hand-tune it. Hand-tuning would just drift again the next time the tool runs. The nested ternaries get their conditions aligned under the first operand. Each "?" column lines up, and the final fallback sits under the other results. The Checkbox call wraps after the third argument, with the last argument aligned to the opening parenthesis. Chained .arg calls go one per line. Trailing comments get three spaces before "//", which is the spacing the other test files get for inline comments and namespace closes in the same pass. All of this is whitespace and line breaks. The same expressions, operands and evaluation order remain, so roll, mask and the random draws are consumed in the same sequence. That matters because the property test depends on the generator's draw order. If it changed, the same seed would stop reproducing the same cycle.

Other files need the same pass. That includes the proposals test, the struct header's member comments, the value-text test's include order and QTest row streams, and the long QVERIFY calls. This keeps the whole tree consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.